Restoring a board from a backup always blocks the restart that would otherwise follow a run, however the restore ends. The restore step should no longer make that choice by itself, so that restarting after a restore is decided the same way as for any other run.

Right now RestoreFromBackup takes the LinuxPort only for one purpose. Once the user confirms (or --yes is given) and the SleepHold is in place, it calls port.HoldRestart(), with a comment saying no restart follows a restore. Refusals that come earlier, such as "not confirmed: nothing was written.", return before that point and never reach the hold. I want to take the hold out, so the restore no longer forces the decision. Whatever normally governs restarting should then apply to a restore as well. I still need to check where that decision is made for other runs, and confirm that Rollback or the port handles it sensibly when a restore fails partway.

With the hold gone, `port` is no longer used in RestoreFromBackup. I will drop the parameter from the declaration and the definition, and pass one argument fewer in Rollback's call, instead of keeping a dead reference. ReplayLeftRecords keeps its port. A test should check that a confirmed restore no longer sets the restart hold, and that an unconfirmed restore still writes nothing.